The data grid cannot show a flag field, such as ACTIVE stored as "1"/"0", as a check box. Users see raw text and have to type the value into an editor. A grid column should be able to appear as a tickable box, checked while the field holds a chosen value. Clicking it or pressing Space should flip the value and save the row straight away. Read-only grids and read-only columns must not be tickable.

Today a GridColumn carries a field name, display format, alignments and a read-only flag. DataSetModel::flags makes a cell ItemIsEditable when neither the grid nor the column is read-only and the column maps to a field. setData accepts only EditRole. It writes the field through the dataset and leaves posting to the moment the row is left. I'll describe a check box column by giving the column a checked value and an unchecked value, and treat it as a check box when the checked value is non-empty. That needs no separate flag that could disagree with the values. Such a cell has no display text. Its CheckStateRole is Checked only when the field's text equals the checked value, so null counts as unchecked. It gets ItemIsUserCheckable instead of ItemIsEditable, so no text editor opens.

A tick should be a whole edit. Leaving the dataset in edit state after a click would be surprising, so the check path posts right away. To share the insert-row handling and the event-guard wrapping, I'll move the body of setData into a private writeCell helper with a post argument. The EditRole path calls it without posting. The header comment should say this. Tests should cover the initial states including null, the empty display text, a click posting the change and returning to Browse, Space ticking the focused cell, a click on another column changing nothing, and a read-only grid ignoring clicks. The delegate still needs a look so it draws the box and reacts to the click.